The Security page of the options dialog has no way to choose the format of new containers. A setting already records whether new containers use format 4 (readable by every Sealvane) or format 5 (authenticated), but a user cannot see it or change it. The page should offer the two formats as a choice, with a short explanation of the trade-off. The captions should follow the selected language and be usable with a screen reader. A stored value that is neither 4 nor 5 should show as 4, and be saved as 4.

Today the Security page builds two groups, one for the password and one for the wipe cycles, and stacks them in a vertical layout. Load and Save move the remember time, the check-code box and the two cycle counts between the widgets and TSettings. TSettings already has NewContainerFormat, but nothing on this page touches it. From the user's side the setting does not exist. Whether it is persisted and defaulted properly also needs a look. The header currently gives it an in-class value of 4, and I want the settings table and SetDefaults to own the default instead.

I'm adding a third group, "FormatGroup", with two radio buttons and a word-wrapped label that explains the choice. A single "authenticated" checkbox would hide that there are two named formats with different reach. A combo box would leave no natural place for the explanation. I put the buttons in a QButtonGroup and give each button the format number as its id, ClassicFormat and SealedFormat from the sealed container-formats header. Save then just writes checkedId() into NewContainerFormat, and Load checks the button whose id matches. No mapping table sits between the widgets and the stored numbers. The group is built with MakeGroup rather than MakeGridGroup, so I add the three widgets through the plain QLayout it carries.

The edge case is a stored value the page cannot show: 0, 7, or anything left by a hand-edited file. Calling button() with such an id returns null, so Load first asks IsWritableFormat. If that says no, Load uses DefaultFormat. The test expects a stray value to read as 4, so DefaultFormat is presumably the classic format. Because one button is then always checked, Save always writes 4 or 5. A bad value is therefore corrected the first time the dialog is saved, as the header comment will say.

Relabel sets the group title, the explanation and both captions from the messages NewContainerFormat, ClassicFormatChoice, SealedFormatChoice and SealedFormatExplanation. A bare "Classic" or "Sealed" means little to a screen reader. So each button's accessible name is the group title plus its caption, and its accessible description is the explanation. Relabel also runs on a language switch, so these update together with the visible text.

Alongside this, the header gains the forward declarations and the five members, in constructor order. The settings field table gets a "NewContainerFormat" entry, and SetDefaults assigns DefaultFormat. The in-class initializer drops to 0 like its neighbours, so the default lives in one place. Code that creates containers, replies, forwards and sends probably has to honour the setting and keep a source's format. That is outside this page and still needs checking.

The options-form test should cover three cases. Stored 4 checks Classic, and clicking Sealed saves 5. Stored 5 checks Sealed, and clicking Classic saves 4. Stored 7 checks Classic and saves 4. The same test then switches through every language with the dialog open, compares the title, both captions and the explanation with the message texts, and checks the sealed button's accessible name and description. A mail-flow test should check that new containers, replies, forwards, saved copies and sent copies all have the chosen format, with 0 falling back to 4.